Channels today carry no names of their own, so users cannot tell them apart by label. They want per-channel labels kept with each document and saved and read alongside it. They also want to pick the band from the tool and from channel sets, and to print a channel card. When something goes wrong, each of these needs a clear error in both display languages instead of silent failure or hard-coded English and Chinese strings.

The message catalogue's enum ends with JobBandMismatch and then Count. Nothing covers labels, band choice, channel sets or the card. The product-info dialog still builds its "whole number of MHz" warning from two literal strings picked by IsChinese(). Label reading and saving in Document, plus BandRefusalText in the band code, will need message ids to format through. So I am adding grouped ids before Count, each commented with its placeholders where it takes any, the way the existing entries are. That covers {1} file, {2} line, {3} why for LabelsBadLine, and {1} quoted text, {2} why, {3} offered bands for BandRefused.

Count is the size of the id space, so every table indexed by it has to gain a matching English and Chinese entry in the same order. A mismatch probably leaves a slot empty or shifts every later message. A test should check that every id below Count has non-empty text in both languages. It should also check that the placeholders each text uses agree with the commented argument counts, for example that BandRefused fills all three.